The comment above the synced write in place_record is split oddly: one sentence ends on its own short line, and a separate block follows with awkward punctuation. It should read as one continuous paragraph so the durability and rollback rationale is easy to follow. Code behaviour stays the same.

In place_record, the comment before the pwrite_all plus fdatasync call explains two things. First, a record counts as written only after it is synced, so it survives a kill or power loss. Second, a refused write such as a file-size limit, full disk, quota or I/O error may leave part of the record behind, so the old bytes are put back and the file is cut to its old size, which needs no extra room. Right now the first sentence sits alone on a short line and the second starts a fresh block. That reads like two unrelated notes, and the semicolon in the second one hides the cause-and-effect link.

I will reflow both into one paragraph and use a colon where the explanation of the recovery starts, keeping the wording otherwise the same. Only the comment changes. The written expression and the !written branch stay as they are, so no test needs to change. A normal build is enough to confirm nothing else moved.